The find checks in the display test are a long run of nearly identical EXPECT_EQ calls, each hard-coding a search string, a starting line, a direction and an expected line. Adding or reading cases means wading through C++ boilerplate. I want these cases kept as a plain data table next to the test, so new search cases can be added without touching code.

Today PlacesOutliveAFilterAndFindGoesRoundIgnoringCase calls display.find directly eleven times, and only the trailing comments on six of the calls explain what they exercise: wrapping past the end or start, matching across time, label and message, the second line of a message read backwards, and a newline in the search string not matching across lines; the calls for the empty and absent strings returning -1 carry no comment. I intend to move those rows into a text file, finds.txt, read through a helper from format/casetable.h. I am assuming caseTable<4> yields four string columns per row: the sought text, the starting line, the direction word and the expected line. Each row becomes one find call, with std::stoi on the start and "forwards" mapped to true. I compare std::to_string of the result with the expected text rather than parsing the expected column, so -1 stays a readable literal, and I stream the sought string into the failure message so a failing row can be identified.

Rows like "ls\nsecond", and searches with significant double spaces or a leading space such as "serv  LS", need an escaping and whitespace convention in the table format, and I still need to check how caseTable handles them. The default-constructed LogDisplay check stays inline because it needs a different object. The test should still pin down every case it covers now.